The two EQ preamp sliders (sldEQ1, sldEQ2) should stand vertically like the band sliders beside them. They should span -50 to 50, rest at 0, be 30 wide and 137 tall, and sit on tracks that line up with the rest. Today their look and range do not match this.

The EQ panel draws its slider tracks from the imgSldEQ images, and every thumb position is measured against the first track, imgSldEQ[0]. If any track sits at a different Top or has a different Height, its thumb lands off the drawn groove. The preamp sliders sldEQ1 and sldEQ2 need to look and behave like the band sliders. That means soVertical orientation, 30 by 137, a range of -50 to 50, and a starting Value of 0. The main form setup probably has to change so these sliders are built that way, and the preamp tracks have to share the first track's Top and be 135 tall.

I check orientation, size, bounds and starting value on both preamps, not just the value range. A slider could have the right range and still be drawn lying down or at the wrong size. I also check every entry in imgSldEQ for the same Top and a Height of 135, so a stray track can't quietly throw the thumbs off. The existing test NothingIsSentUntilASliderIsTouched still has to pass, so configuring these sliders must not send anything.